When an MDI child window closes, the focus does not return to the window that opened it. Whichever window Qt happens to pick next becomes active, and keyboard users lose their place. Closing a window should reactivate its opener, with the same control focused, and windows it opened should fall back to its own opener.

Today ChildFrame only brings focus back when a frame is reactivated from the keyboard, through m_focusWhenLeft and the focus memory. It keeps no record of who opened it. On close, QMdiArea activates some other window by its own rule, which is often not the list the user came from. I'll record the opener in setVisible the first time the frame is shown, before the form's first activation can grab focus, and only if the active subwindow is a different window. A showEvent would run too late for that. In closeEvent I switch to the opener before the base close runs, so no other window gets activated on the way. I then restore focus to the control in the opener's focus memory, if keyboardFocus::canTakeFocus allows it.

There are edge cases to handle. If the close is refused, I reactivate this frame. If the opener is hidden or minimized, or this frame isn't the active one, I don't hand back. The opener is a QPointer, so a destroyed opener just comes back null. Once the close goes through, every frame whose opener was this one inherits this frame's opener. Tests should cover focus coming back to the list after a form closes. They should also check that the key that dismissed a message box, once released in the newly focused window, does not trigger anything a second time.